Some export writers need to work over a query's whole result before any rows are written. They sum over groups of rows, fill a computed decimal column, and then filter and order by those sums. The row store cannot group rows cheaply by their stored field values, and it cannot fill a decimal column of a freshly read result. So these writers are not possible yet.

Today the store answers values per field through recordValue, which converts each one into a Value. For grouping, that conversion is wasted work. It also does not match how the database compares texts, since the database ignores trailing blanks. Writing a value means going through updateRecord with a whole rebuilt record, which adds a change-log entry and notifies observers. That is wrong for a column a computation fills before any view shows the row.

I plan two additions to the store. The first, appendKey, appends a field's stored bytes to a key string as a tag byte, a length and then the data. With the length in the key, field boundaries count, so "AB"+"C" differs from "A"+"BC". A NULL or missing record becomes a single zero byte, so it stays apart from the empty text. The optional trimming drops trailing blanks in both the Windows-1252 and the UTF-16 forms, and never touches Blob fields. The second, setDecimalInPlace, sets the null-bitmap bit and stores the rescaled units in the current record. It throws a logic_error for a field that is not Decimal or a row with no current record. A test should cover the trimming in both encodings, NULL against empty text, field boundaries, a differing decimal, and half-to-even rescaling with a read back.